Two test files each carry their own identical copy of a helper that captures a file's bytes, inode and modification time, used to prove that nothing rewrote a file. The duplicates can drift apart. The helper should exist once, in the shared test support code, so every test checks "nothing wrote this file" the same way.

Right now the headless program tests and the core startup tests each define a local FileState struct with bytes, inode and mtimeNs. Each also has a defaulted equality operator, a gtest PrintTo, and a fileState(path) function. That function calls stat and returns the empty state when stat fails. They are byte-for-byte the same logic, and only the comments and the readFile qualification differ. I'll move the struct and the two function declarations into the korvanet::test namespace of the shared test header, next to SilentListener, and put the definitions in its source file. The header needs sys/types.h for ino_t. PrintTo has to live in the same namespace as FileState so gtest finds it through argument-dependent lookup. Otherwise failure messages fall back to raw bytes.

Both test files then import FileState and fileState with using-declarations and drop their local copies. Both still include sys/stat.h, which probably isn't needed there anymore, but I'll leave that for now. The behaviour stays the same, and the existing second-instance tests that compare states are the check.